Input scripts can drive the mouse, keys and game pads, but there is no way to script a touch screen. Scripts run with --devices should accept lines of the form "touch N down|move|up X Y", so that finger input can be reproduced and tested like every other device.

This file's deliver hands each scripted event to the matching device entry point. Mouse, key and pad events each have a case there. Focus and plug/unplug return -1, as does any kind without a case. The script format is gaining touch_down, touch_move and touch_up kinds, with the finger number carried in event.key and the position in x and y. So deliver needs three new cases, and each should pass the event to the touch code through touch_finger with the matching TouchPhase. It returns whatever touch_finger returns, which is probably a button or -1 like the other device paths, but that needs a look. The script has no way to name a screen, so I pass screen 0 and say in a comment that there is one touch screen whose fingers the script numbers.

Around this, the parser, the formatter and the fuzz check learn the new kinds. Replay ignores touch events because the recording already holds the pointer moves they caused. reset_input clears touch state, and begin_input_frame advances touch before the pointer devices when no script is driving. A test should play a down, move and up sequence through --devices and check the pointer and button result. It should also check that a touch that is never lifted is cleared on reset.